Every stored-property default is written twice: once in the class constructor and again as a literal in its registration, such as clNone, dsNormal, 16 or true for TCustomImageList. When the two drift apart, streaming wrongly skips or writes values. Defaults should come from a freshly constructed instance of the class, so the constructor is the single source of truth.

Today TCustomImageList's registration hard-codes defaults: BkColor and BlendColor as clNone, DrawingStyle as dsNormal, Height and Width as 16, Masked as true. These are probably just copies of what the constructor sets. The same duplication shows up in TComponent's Tag, TFont's Pitch, the panel, image and edit registrations. If someone changes a constructor and forgets the literal, the writer compares against the wrong value. The elsewhere-added TClassInfo::ReadInstanceDefaults builds one fresh instance through WithFreshInstance and fills OrdDefault or StrDefault for every property marked DefaultFromInstance that is ordinal or has a string getter. TPropInfo::OrdinalDefault and StringDefault trigger that read lazily. So here I call the argument-free Default(), which I expect marks the property that way. Instead of asserting literals against constructors, I reuse the real object.

WithFreshInstance throws EClassNotFound if no fresh-instance maker is set, so TCustomImageList needs one. RegisterClass probably installs it, but that still needs a look. Property setters are not involved, and a fresh instance's getters return the constructor values. A test should pin down that OrdinalDefault for each of these six properties equals a newly constructed list's value. It should also confirm that an untouched list streams no lines for them.